Damaged or hand-edited reminder files can take the program down when it loads them. Very deep element nesting can exhaust the stack, and megabytes of random bytes or a single enormous attribute value can make loading crash or run for a very long time. Loading should always finish. A file that cannot be read should get one message and be kept aside byte for byte. Reasonable nesting and over-long values should still yield reminders.

The reader probably recurses once per nested element and copies attribute values without bound, so hostile input costs stack depth or memory in proportion to its size. I want a fixed nesting limit. Past that limit the file counts as unreadable: the user gets one box, no reminders are loaded, and the bytes are saved to the ".unreadable" copy exactly as they were, the same path the existing "not replaced" test relies on. Nesting of 199 wrapper elements plus the rem inside must still parse, so the limit probably sits just above that. A million unclosed rems has to hit the limit rather than the stack. An over-long text value should not reject the file. It should still produce one reminder with no box, which means truncating or bounding the value rather than failing. Ten megabytes of pseudo-random bytes has to end in exactly one box. A well-formed file whose root is not rems should load quietly: zero reminders and no box.

I'll cover all of this in one table-driven test. It runs each case on a fresh fixture and removes any stale ".unreadable" file first. It checks the box count and the reminder count, and whenever a box appears it checks that the saved copy matches the input exactly. I'll generate the garbage from a multiplicative hash so it is deterministic without a random seed. A Repeat helper keeps the nesting cases readable.